A panel's widget should come through every dock move exactly as the user left it: floated, docked back, closed and reopened, and dropped by one saved layout then brought back by another. Today we only check that a line edit keeps its text, its undo history and its owning window. That leaves out the state users notice straight away: where the cursor sits in a line edit, and which row is current and selected in a tree view and how far it is scrolled. Losing any of these after a layout switch is jarring. The test should prove they survive.

The existing test adds a bare QTreeView as the "tree" panel and only tracks the line edit. It checks that the edit survives, keeps its undo step and stays under the main window, and that it comes back open after restoring the layout that includes it. Nothing checks the tree at all, and nothing checks the edit's cursor position. A dock that reparents widgets, or tears down and rebuilds their containers, can easily reset scroll offsets or selection, for example if a view is hidden and shown with a model reset. I want the test to pin that down rather than assume it. If some part of the dock code drops this state, the stronger test should show it, and that code would probably need a look next.

To give the tree real state I attach a QStandardItemModel with 300 rows, which is enough to need scrolling. The model stays a stack object in the test because it must outlive the view only for the length of the test. I add the panel first, then set the current index to row 150 and scroll it to the top. I do this after docking because scrolling means little before the view has a real viewport size. I record the scroll bar value and assert it is above zero, so the later equality check can't pass trivially at zero. For the edit, after typing I move the cursor to position 2, away from the end where typing leaves it, so a reset to the end or to the start would both show up.

At the end, after the final restoreLayout, I check four things: the cursor position is still 2, the tree's current index is row 150, that row is selected in the selection model, and the scroll value equals the recorded one. These checks sit beside the existing isPanelOpen check. The tree stays docked left throughout, so its checks mostly guard against layout restores disturbing untouched panels. The includes for QScrollBar and QStandardItemModel come with this.